After startup finishes, the area of the screen not covered by game windows falls back to the renderer's default clear colour rather than the loading screen's paper colour ("back_color"). When a loader defines that colour, it should stay visible behind the windows for the rest of the session, so the transition out of the loading screen looks seamless.

In GameCallback_CompleteStartup I set the system cursor visibility, refresh every window from context->windowManager, and then optionally start a test level. Nothing there touches QRV::g_render->clearColor, so once loading ends the backdrop under the windows reverts to whatever the renderer had by default, even when the loader declared a back_color. The simplest fix is to copy g_loader->BackColor() into clearColor right after the windows refresh and before any test level starts. That way the backdrop is already in place when the game begins drawing, and a level started from the environment variable sees the same background.

There are three guards. g_loader may be null, the loader may define no back color (HasBackColor), and g_render may be null. In each of those cases I leave clearColor untouched. I still need to confirm that nothing later resets clearColor each frame. A test should check that clearColor equals the loader's colour after startup when one is given, and is unchanged when none is given.